Reading a preset into a tree of elements is much slower than the bare XML parse underneath it. Most of the gap comes from attributes. A preset has tens of thousands of them, and today each one becomes two separately allocated strings. Building the tree should cost close to what parsing costs, so storing an element's attributes has to stop paying per-attribute allocations.

What must stay the same: attribute lookup, insert-or-replace, erase, equality that ignores order, and iteration. Preset readers and the parser must keep working. A name or value too large to store should fail loudly rather than being silently truncated.

Today QVXMLAttributes is a std::vector of std::pair<std::string, std::string>. The parser calls appendUnique with two owned strings for every attribute it sees. It already avoids re-creating names by caching one std::string per distinct name pointer in AttributeNameCache, but each attribute still copies its name and value into fresh strings. Readers reach into entries() directly. AttributeSlots keeps pointers to the value strings, moves values out with takeString, and compacts the vector with a 64-bit taken mask, falling back to eraseAll once an attribute it reads sits beyond the first 64.

The cost comes from the number of allocations. Short-string optimisation helps somewhat, but longer values still allocate. The vector itself adds one more allocation per element, and every entry carries two string headers. What I want is one buffer per element. Each attribute goes into it as a length, the name bytes, a length, and the value bytes. A count sits beside the buffer so size() stays cheap. An element then needs one allocation, and the parser can size it up front with reserve(attributes, bytes) before appending all of an element's attributes in a single batch call.

The lengths are 32-bit, appended as raw bytes and read with memcpy, because the buffer gives no alignment guarantee. appendLength has to throw std::length_error when a length exceeds UINT32_MAX, so an oversized value is never truncated without notice. I considered keeping the vector but holding string_views into the parser's memory. That fails because the parser's buffers do not outlive the parse, and the tree must own its text.

This changes the public shape of the class. The iterator now yields a small Attribute struct holding name and value views. find returns optional<string_view> where it used to return a pointer, so the mutable find goes away and callers have to use set to replace a value. set, setAttribute and the initializer_list constructor take string_views. entries() disappears. Because every view points into the buffer, any set, erase or append can invalidate them, and the comments need to say so.

AttributeSlots gets rewritten around that. It stores the found values as data and size, records which slots were found, and counts taken attributes in place of the mask, so the 64-attribute overflow path is gone. Readers call string() to copy a value rather than moving it out. They must convert every value before removeTaken(), since removing taken attributes rewrites the buffer. While I'm in there, I'll compare names with a plain byte loop, because the names are only a few bytes. The parser's cache shrinks to storing name lengths keyed by pointer. Every other caller that used entries(), wrote through a pointer from find, or moved strings in needs a pass, and the writing code probably does too.

The edge cases I see are empty names and values, which are zero-length runs that iteration must step over correctly. Replacing a value with one of a different length in the middle of the buffer is another. Erasing the last attribute has to leave begin() equal to end(). Duplicate names handed to appendUnique remain the caller's responsibility.

The tests should cover these. Round-trip several attributes, including empty ones, and check that iteration order and size match. set on an existing name must replace the value and must not add an entry. erase and eraseAll must leave the remaining attributes intact and correctly framed. Equality must still ignore order. A reader given an element with more than 64 attributes should read its slots and keep the residual ones correctly. Finally, a preset read and written back should come out unchanged.